Today `-H` takes only a plain comma-separated list of host names. Working on a fleet of dozens of IVR boxes means typing every name. There is also no way to leave a few hosts out, and no way to retry just the hosts that failed last time.

I want host selection to understand:
- numeric ranges,
- named groups from a host file,
- the hosts that failed last run,
- a file of expressions,
- an exclusion option, `-x`/`--exclude`.

I also want a `hosts` command that prints what a selection resolves to. Because `--exclude` will now mean hosts, sync's pattern option becomes `--skip`.

Right now `add_hosts` runs the moment `-H` or `--hosts` is seen. It splits the value on commas and writes each name straight into `o.hosts`. It rejects an empty name, a name longer than `HOST_CAP - 1` bytes, a name with a blank, and more than `MAX_HOSTS` entries. That immediate, append-only model cannot express exclusion. If `-x` appears before `-H`, there is nothing yet to remove from, and users should not have to care about option order. Groups, `@failed` and `^FILE` also need the state locations and host-file sources in `o.sources`, and those are better resolved in one place.

So I stop expanding during the argument loop. I record each expression's text and whether it excludes in a small `HostExprs` record, capped at `MAX_HOST_EXPRS`, with its own usage error. After the loop, `apply_hosts` makes two passes: every `-H` in order through `hostset_add`, then every `-x` through `hostset_remove`. Any fault is formatted into `err` and returns 64, the usage status, as before. The expanded set can be large, so its buffer is static rather than on the stack, much as main already keeps `Options` static. The result is copied into `o.hosts`.

I also set `hosts_named` whenever at least one including expression was given. That lets main tell "no host given" apart from "hosts named but all excluded, or `@failed` empty". The first keeps its current usage message. The second probably should just report that no host is left and stop.

Option names collide. `--exclude` has been sync's shell-pattern filter; it now belongs to host exclusion, alongside `-x`. The sync filter becomes `--skip`. Its cap message, the "go with sync only" error and the "goes with sync -r" error all need the new name, so users are not pointed at an option that now does something else. Scripts using `--exclude PATTERN` with `sync -r` will change meaning. That deserves a note in the manual page.

The `hosts` command takes zero or one argument. Its optional argument is treated as one more `-H` expression, appended after parsing and before `apply_hosts`. In `check_args` it falls through with `None`, since there is nothing to validate beyond host expansion. While I'm in the parser I also accept `--json`, `--no-fold`, `-v`/`--verbose` and `--force` as plain flags; their behaviour lives in the output and deploy code. The usage text needs:
- the new syntax,
- the `hosts` line,
- the deploy archive layout,
- the multi-host exit statuses, including 69 when a host could not be reached and none failed a request.

Two edge cases need care. `-x` is matched by prefix, like `-H`, so `-xfoo` works as an attached value. With only `-x` given, `hosts_named` stays false, and the run behaves as if no host was named. Errors from expansion can be longer than before; main's error buffer probably needs to grow to hold them.

Tests should pin down:
- `-x` removes hosts regardless of whether it comes before or after `-H`;
- ranges and groups expand in order;
- `hosts` with an argument and with `-H` prints the union less the exclusions;
- `--skip` works with `sync -r` and is refused without `-r`;
- `--exclude` no longer reaches sync's pattern list;
- too many expressions gives the usage error;
- an all-excluded selection ends with "no host left" rather than falling back to the local agent.